Paths we hand to the narrow (*A) file functions, such as those used by minizip and tinyxml2, are converted with the thread's code page. That page changes with SetThreadLocale. The *A functions read paths in the ANSI code page, or in OEM after SetFileApisToOEM. When the two differ, the path we check is not the path that gets opened.

Paths need to be narrowed in the same code page the file functions use. Our own callers also want owned strings, rather than a per-thread buffer that the next conversion overwrites, and a plain UTF-16 to UTF-8 conversion for link texts.

Today `ToNarrow` and `ToWide` convert with `CP_THREAD_ACP` into per-thread strings, `t_narrow` and `t_wide`, and return pointers into them. Each one repeats the same steps: an early return for null or empty input, a sizing call, a bail-out when the size is 1 or less, the real conversion, and a resize that drops the terminator or empties the string if that call failed. Separately, the path-checking module has its own `FileApiToWide`. It repeats the same steps but picks `CP_ACP` or `CP_OEMCP` from `AreFileApisANSI()`. So the conversion logic exists in three places with two code-page policies.

The root problem is that any path narrowed through `ToNarrow` and then passed to an *A call uses the thread's code page. The file API does not follow `SetThreadLocale`. If the thread locale has been changed, or the process has switched to OEM file APIs, the bytes we pass decode to a different name than the wide string we validated. The pointer-returning style also makes every caller copy the result before the next conversion. That is easy to forget when two conversions sit in one expression.

I'll pull the steps into two private helpers, `Narrow` and `Widen`, that take a code page and return by value. `ToNarrow` and `ToWide` keep their signatures and thread-local storage, so existing callers behave exactly as before. On top of the helpers I'll add two kinds of function:
- By-value text functions that keep `CP_THREAD_ACP`, for server texts and manifests.
- A pair for the file API that picks the code page through one `FileApiCodePage()` check, so the narrowing direction and `FileApiToWide` cannot drift apart.

I'll also add a UTF-8 narrower. I'd rather not just switch `ToNarrow` to the file-API code page. Server texts and manifests really are meant to follow the thread's code page, so one policy cannot serve both uses.

`FileApiToWide` moves into this module and its declaration moves to the conversion header. The copy in the path-checking code goes, and that module will probably need the conversion header included. Every place that builds a path for minizip or tinyxml2 still needs a look, so it can use the file-API narrowing instead of `ToNarrow`. Edge cases stay as they were: null and empty give an empty string, and a failed second call gives an empty string rather than garbage. Characters the target page cannot hold are still replaced by the default character. Round-tripping through the file-API pair is therefore how a caller sees the real target.

Tests should cover the following:
- Null and empty input give empty results for every function.
- Non-ASCII text survives the UTF-8 conversion.
- A path narrowed for the file API and widened back is unchanged after `SetThreadLocale` moves the thread code page elsewhere.
- After `SetFileApisToOEM`, the file-API functions use the OEM page.
- `ToNarrow` and `ToWide` still follow the thread code page.